Sheets that contain a TZDBargraph instrument cannot show it yet. The class is missing from the instrument class table, so bargraphs are not recognised as a built class. Register the bargraph so sheets using it load and display it like the other instruments.

The instrument class table built by ZDClasses() lists TZDNumericDisp, TZDInOut, TZDNumericOut and TZDClock, each registered through ZDClassInfo with the class name as it appears in sheets. Anything not in that table is probably treated as unknown. The bargraph implementation now exists in its own unit. It has a BarCanvas helper that draws vertical and horizontal bars through one routine. The remaining step is to include its header and add one entry, ZDClassInfo<TZDBargraph>("TZDBargraph"). I follow the existing template pattern instead of special-casing the lookup, because every other class is registered that way and the shared fields come from the same place.

I put the entry after TZDInOut. Placement probably matters little, but that is worth checking if lookup ever depends on order. The test suite keeps a NotBuiltYet set of class names. "TZDBargraph" has to come out of it, so the test now requires that the bargraph is actually constructed and operated from a sheet rather than skipped. That test should confirm the class name resolves and the control works.